The rocks in the lava cavern scene have no visible edge. They blend into the background, and the dark outline they are meant to have does not show. Each rock should read as a solid shape, with a warm rim of lava glow just inside its edge and a thin dark outline around it.

In rock() I build the outline, clip to it with cairo_clip_preserve, and paint the gradient body and the facets. A cairo_stroke inside the block empties the current path. After cairo_restore, the final dark cairo_stroke therefore has no outline left to trace, so it probably draws nothing. Keeping the path with clip_preserve does not help, because the drawing in between consumes it. So I switch to a plain cairo_clip and call outline() again each time I need the shape. That is more reliable than guessing what survives the gradient and facet passes.

While the clip is still active, I redraw the outline and stroke it 5 wide in a mix of basalt_lit and lava_lit. The clip cuts off the outer half, which leaves a warm rim lying just inside the edge. After the restore, I redraw the outline once more and stroke it in the near-black hex(0x0e0808), thinned from 2 to 1.6 so it doesn't swallow the new rim. When checking the result, I should confirm that every rock now shows both the dark edge and the warm inner rim, and that the rim never spills outside the shape.